Grid lookups on TGeoRastr report "no data" through a mutable noData member that every ValueAt/ValueAtEN call overwrites. That makes the lookups non-const, lets a caller read a stale flag, and hides the fact that −1 outside the grid and a real −1 in a cell look alike. A grid also can't be queried through a const reference. Separately, LoadGrid keeps every loaded grid in a process-wide cache that only grows until FreeGridCache(), even for repeated loads of the same file. Lookups should be const and state their validity in the result. The global cache should go away, and callers should own their grids.

Right now ValueAtEN floors the offsets from westEdge and the top edge by cellSize to get a cell. Outside the grid, including NaN, it sets noData and returns −1. Inside, it returns the cell's value and sets noData when the value equals nodataValue, or when zeroIsBlank holds and the value is 0. Validity lives only in that member, so the lookups can't be const, and a caller has to read the flag right after the call. LoadGrid wraps ReadGridFile and pushes a unique_ptr into a static vector. Each call adds an entry, so two loads of one path give two grids, and nothing frees them except FreeGridCache.

I'll have ValueAt and ValueAtEN return std::optional<float>, empty outside the grid or on a no-data cell, and make them const. The grid command still prints the raw value together with a valid yes/no, and the lookup tests check that −1 comes back outside the grid. So I'll keep the raw value available as CellValueAt/CellValueAtEN: the file's value, no-data included, and −1 outside. Both pairs share one private Find that returns value and validity, so the floor-and-compare logic exists only once. The bounds checks stay as double comparisons so that NaN and huge values never reach an integer cast. I'll also assert in Cell that row and col lie within the grid.

I'll drop LoadGrid, GridCache, FreeGridCache and the GridCacheEntry struct. ReadGridFile already returns an owning optional, so callers can keep it. Deduplicating the cache instead would keep the global state and its lifetime questions. The grid command moves to ReadGridFile, calling CellValueAt for the printed value and ValueAt for validity, and drops FreeGridCache. The benchmark likewise calls ReadGridFile in its loop. The &lt;memory&gt; include goes away. Any other users of the cache or of noData probably need a look too.

In the tests, each lookup case should check both the raw cell value and the optional: empty for no-data cells and for off-grid points. With zeroIsBlank false, a 0 cell should come back as a present 0. Geographic lookups for latitudes 90, −90, 400 and NaN should give nullopt and raw −1. The cache test becomes a ReadGridFile check that ".ASC" is accepted regardless of case.